Two effects carry the same column-sampling rule, copied by hand into each. The rule takes a column's colour from its centre row or from the average over its rows. Any fix or tuning has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation that both effects use, with the same results they give today.

The sample method here switches on f_.sampling. For SAMPLING_CENTER it takes the pixel at row height >> 1. For SAMPLING_AVERAGE it sums alpha, red, green and blue over every row and divides by the height. Any other value gives a zeroed colour. The other effect has the same body, but its count is ctx_.rows instead of ctx_.height. I am moving the rule into a shared header, lumora/color/column_sample.h, as Lumora::sampleColumn. It takes the rows, stride, column, row count and sampling mode. I would rather share one free function than push it into a common base class, because the two effects keep their contexts differently and only the row count tells them apart.

Each plugin's Sampling enum now takes its values from the shared constants, COLUMN_CENTER and COLUMN_AVERAGE. That lets f_.sampling be passed straight through, provided those constants are 1 and 2 as before, which still needs a check. Saved projects hold the raw integers, so the numbers must not move. The unknown-mode fallback and the per-channel float averaging also need to stay as they are. A test should pin down center versus average on odd and even heights, and check that an out-of-range mode still returns a zeroed colour.